The Python module exposes procedures, identifiers and data versioning on the VelmoAPI class, but Python callers still have no way to read or write single values or set values. Those operations should be callable from Python like the existing bound methods.

The pybind11 class definition in defineModule binds VelmoAPI methods such as run_procedure, create_identifier, data_version and identifier_empty. A placeholder comment marks where the value and table methods belong, but nothing is bound there yet. So Python code cannot call the C++ value accessors, even though VelmoAPI probably already has get_value, add_value, get_set_values and add_set_values. I bind these four as plain member-function pointers under the same names, as most neighbouring bindings do. I use a lambda only where a signature needs adapting, as identifier_empty does with its int32_t handle. I narrow the comment so it still reserves a place for the table methods.

I still need to check that each method's argument and return types have pybind11 converters. Set values are likely containers, so pybind11/stl.h may be required. Overloaded members would need explicit casts. A test should call add_value and then get_value on the same identifier, do the same for set values, and check the round trip.